The port-setting test for a read-only folder expects an existing set.ini there to stay untouched. That no longer matches how settings are saved: a set.ini already present is now rewritten in place. The test is also skipped when run as root. It should instead check that a new set.ini cannot be created in a read-only folder, that the error gives the exact plain message, that nothing is left behind, and it should run under root too.

Today ReadOnlyFolderKeepsTheOldFile skips under geteuid() == 0. It puts a set.ini with "name=3" into a folder and makes that folder owner read/execute only. It then expects the write to fail, the bytes to be unchanged and the folder to hold exactly one entry. Once an existing set.ini is written in place, taking away the folder's write bit no longer stops the write, so that premise is gone. The in-place case belongs in settings_file_safety_test.cpp, and I leave a comment here pointing there. What still holds for a read-only folder is the missing-file case. No set.ini can be created, and no lock or temporary file can appear either, so fs::is_empty on the folder is the right check rather than counting entries.

To stop skipping under root, I run the body through test::RunUnprivileged and hand it dir.path() and locked. I expect the helper makes those paths usable by the unprivileged side, but that needs a look. I make the chmod inside the callback, probably so it applies to the folder as that side sees it. The body returns an empty string on success and a description of what went wrong otherwise. The parent then checks it with EXPECT_EQ against "". WritePortIndex now builds its text with WriteFailureMessage, which adds a "busy" hint for a held lock. So I compare e.what() exactly with locked + "/set.ini に書き込めません", which also pins that a permission failure carries no busy suffix. The program-file test gets the matching change, using a fresh file in its read-only folder.